Several test suites each declare their own helpers for reading and writing whole files as bytes or text. The reliability suite and the CLI suite both have a ReadFile/WriteFile pair, with different parameter types. This duplication should go, so that every suite uses one shared set of file helpers from the common test namespace.

The reliability header currently declares its own ReadFile and WriteFile taking fs::path. Next to them sits SameBytes, which is probably built on ReadFile. The CLI test header declares its own WriteFile, WriteText and ReadFile taking std::string. The two pairs overlap but do not match, and each has its own implementation to keep in sync. The header already pulls ScratchFolder, WaitFor and WaitUntilStopped from test::, so the natural fix is to rely on shared ReadBytes and WriteBytes in that namespace. I bring them in with using-declarations, the same way the header already does, and I delete the local declarations. The CLI header gets the same treatment, including ReadText and WriteText.

The shared helpers need to accept both fs::path and std::string arguments. Every caller has to be renamed: the full-disk, kill, hostile-material and terminal tests. SameBytes stays here, but its body needs a look, because it may still call the old ReadFile. The old definitions in the .cpp files must be deleted too. The tests themselves stay the same. They only need to compile and pass unchanged, and a round trip of write-then-read on the shared helpers is worth pinning.